The sound device tests start their own pulseaudio server, and they mix two different situations into one message. A machine without pulseaudio or pacat is skipped, or fails when CI is set, with the same text used when the temporary folder is invalid. A server that starts but whose output is not yet playing goes unnoticed, so timing tests can fail in confusing ways. The suspend test also checks how much played and how much was left as two separate steps. I want an absent program to be reported apart from a broken setup. A setup problem should fail clearly with its own reason. The suspend test should wait until the sound is both used up and fully played.

Right now the SoundServer constructor puts everything into one `failure` string. It is set when `pulseaudio` or `pacat` cannot be found, and also when the `QTemporaryDir` is not valid, and the message always says the programs are missing. `SetUp` treats any non-empty `failure` as "the machine lacks the programs": it calls FAIL when CI is set and GTEST_SKIP otherwise. So a bad temp folder on a developer machine quietly skips the suite, and the reason it prints is wrong.

I'll split this into two fields. `missing` covers the programs not being on the PATH, and only that case keeps the CI-fail / local-skip behaviour. `failure` covers a server we tried to set up that cannot be used, and `SetUp` will assert that it is empty no matter where the tests run. Whatever sets `failure` today, the later steps of the constructor I'm not touching, stays under `failure`, so those problems now fail the test instead of skipping it. That seems right, because they are real breakage and not a bare machine.

The other cause is timing. The timing-sensitive test can hit the period before the server's output is really playing. I think the output renders its first block before it learns about a stream, so the first stream on a fresh server does not start at once. The fix is to warm it up once, inside the constructor after PULSE_SERVER and PULSE_COOKIE are exported. I'll open an `AudioOutput` and build a half-second buffer of silence from `rate() * channels() * 2 / 2`. A QTimer will feed it every few milliseconds, and I'll wait up to ten seconds for `playedSeconds()` to reach 0.45. Half a second is more than the device buffers, so the output can only take it by actually playing it. Once that has happened, later streams should start right away. If the output is not available, or it never gets there, I set `failure`. I considered putting a fixed sleep in each test, but that would guess at the delay rather than observe it, and it would cost every test.

The check at the end of the suspend test also needs to change. It currently waits for 1.95 s played and only then checks `sound.size() == 0` as a separate expectation, which can race: the buffer may still hold a tail when the played time passes the threshold. I'll wait on both conditions together, with the bound tightened to 1.99 s. The failure message will give both the seconds played and the bytes left, so a failure shows which condition fell short.

The tests should then establish that a missing program still skips locally and fails on CI. A server set up but unusable should fail everywhere, with its own message. The suspend test should finish only when the sound is fully consumed and close to two seconds have played, and the elapsed time should still be at least 1500 ms.